Several file helpers report success as an int that is only ever 1 or 0. Callers test it inconsistently, with `== 1`, `!= 1` and `== 0`, so each check has to be read carefully to see which way it goes. The result should be a plain yes/no that reads as one. The documented contract must stay the same: the same failure cases, the same-file shortcut, and exceptions for late errors.

Today CopyFileBlocks returns int. It gives 0 when the source cannot be opened or is a folder, or when the destination cannot be opened. It gives 1 when both name the same file or after a full copy. Read or write errors after opening throw CFileException. The callers are MakeWorkCopy, CExifBackupBatch::BackUp, CSampleConversion::LoadSample and PrepareEditorWorkCopy, and between them they spell the test three different ways. I am changing the return type to bool and keeping every branch as it is. An enum would add nothing here, because there are only two outcomes. The reasons for a failure already come from WhyNotOpened or from the exception's Cause(). I will update the header comment to say true and false.

BinaryFileToHex is tested against 0 in ReadExifBlockSegment, so it probably deserves the same treatment; I need to check its signature. In EmbedExif I stop comparing WriteSegmentsHex's return with 0. Instead I test m_optimiser.Result() for emptiness before writing it. I still need to confirm that an empty result was the only case in which that call gave 0. The tests should use EXPECT_TRUE and EXPECT_FALSE, covering these cases: a copy onto the same file under any spelling is true, a missing source is false and leaves the destination untouched, and a folder source or an unreachable destination is false.